The benchmark that builds a large synthetic presentation (1000 slides, 5000 cues, 2000 annotations, transcripts in three languages) does all of that inline in its own file. A second benchmark, probably one measuring startup, needs the very same presentation. Copying the builder would let the two drift apart, so their numbers would no longer describe the same data. The presentation's shape and the code that writes it should be defined once and shared, and this benchmark should keep producing the same files and measuring the same work as it does today.

Today BuildPresentation writes its data files under Data/BIG and its thumbnails under Slides/Deck/thumbs. That is a database.txt with slide and media modes, one JPEG thumbnail per slide, events.txt, one HTML transcript per language and details.txt. The JPEG is 80 by 65 and a single colour. The events file interleaves slides, cues and annotations, stable-sorted by time over an hour-long timeline. Each transcript has a "SECTION<n>" marker paragraph followed by the spoken line, and the scan in this benchmark depends on that layout. After those files it writes a stub media.wma under Media/BIG. The counts kSlides, kCues, kAnns and the kLanguages list are local constants.

I want that builder moved into a shared header so another benchmark can produce an identical presentation. This file would then call WriteLargePresentation(root, "BIG") and take its counts from kLargeSlides, kLargeCues, kLargeAnns and kLargeLanguages. I keep the local names as aliases: kSlides and friends are declared constexpr int from the shared values, and kLanguages is declared as a const reference to the shared list. That way the scan and measurement code below stays as it is. For the constexpr aliases to compile, the shared counts have to be constant expressions themselves. The reference is only read inside functions at run time, so it does not depend on the order in which globals are initialised.

The media stub stays here rather than moving into the shared writer. A startup benchmark probably wants to choose its own recording, or none, while this benchmark only needs the file to exist. Passing the directory name as a parameter lets each caller pick where the data lands.

The shared writer has to reproduce this format byte for byte. If it did not, this benchmark's timings would quietly stop being comparable with earlier runs. That covers the CRLF line endings, the "~"-separated event fields with times printed to zero decimals, annotation times offset by one, the marker text in the transcripts, and the contents of database.txt and details.txt. A change in the marker format would also break the scan outright, since it looks for the marker and returns the next line. Once the builder is gone from this file, the includes it used, such as QImage, QBuffer and the sorting headers, may no longer be needed here. I still need to check whether anything else in the file uses them before dropping them. WriteFile is still used for the media stub, so it stays.

To verify this, I would run the benchmark against a presentation built both before and after the move and confirm the scan still finds a line for every cue in every language. A small check on the shared writer would help too. It should confirm the thumbnail count matches the slide count, that events.txt has slides plus cues plus annotations lines in ascending time order, and that every transcript holds exactly the cue count of markers.